When a raw file's lossless-JPEG sensor data cannot be read, whether it is empty, text, a bare TIFF header, cut short or corrupted, the user is told that it is "not lossless JPEG". That names a format, not the real fault, and it misleads. Such files should be reported as damaged or truncated, consistently across the LJPEG sensor, DNG and 2x2-tile loaders.

Today the lossless-JPEG loaders throw a `DecoderText` carrying `kNotLosslessJpegText` when no frame could be decoded. This happens in `ljpeg_2x2_tiles_load_raw` and `dng_ljpeg_load_raw` when `!decoded && refused`, and probably in `ljpeg_sensor_load_raw` too. For a file whose bytes are missing or broken, that tells the user the wrong thing. The frame fails to parse because the data is damaged or ends early, not because the camera used another format. I will throw `kDamagedOrTruncatedText` instead. That is the data-oriented text the up-front refusal already uses, for example for a broken Fuji compressed header, so both paths read the same. I prefer that to coining a third message. The control flow does not change: a loader that decoded at least one frame still returns normally and only counts `data_error_count`.

The tests in this file need to follow. In the refusal cases, text, empty input and a TIFF header now expect the damaged-or-truncated text, while the "no sensor buffer" case keeps "The file's sensor data is damaged." The truncation sweep should accept only that text whenever a status comes back. Otherwise a cut more than two bytes short of the end must still raise the data error count. The DNG and 2x2-tile tests change the same way.